The engine command queue hand-rolls its own single-producer, single-consumer ring, with its own slot vector, mask and atomic read and write positions. The channel mean queue, the resonance search records and the spectrum worker marks each do the same thing in their own way. Each copy repeats subtle memory-ordering and wrap-around logic, so a fix in one never reaches the others. We want all of them on one shared, tested ring. Push and Pop must still never allocate, lock or wait, and overflow and capacity must behave as they do today.

Right now EngineCommandQueue owns a std::vector of EngineCommand slots, a mask, and two alignas(64) atomics, writePos and readPos. It declares its copy constructor and copy assignment deleted by hand. Its constructor, Push and Pop live out of line. The header promises that capacity is rounded up to a power of two, at least 2. A failed Push sets the overflowed flag, and mostHeld records the deepest fill the producer has seen. The same position bookkeeping also appears in ChannelMeanQueue, in the records of ResonanceSearch and in the SpectrumWorker marks. Each copy has slightly different bounds checks, such as `>= kMarks` in one place and `< kRecords` in another.

I'll move the index handling into one iplug::SpscRing template in framework/SpscRing.h. The queue then holds a ring built from capacity. Capacity and Pop forward to the ring. Push stays out of line, because it still has to raise overflowed and update mostHeld, which the ring doesn't know about. I can drop the explicit deleted copy operations only if the ring itself can't be copied, and it probably can't because it holds atomics. That needs checking. BoundedQueue stays separate because it has several producers, and its comment should explain why it isn't an SpscRing.

In the source file, Push's updating of mostHeld needs a fill count from the ring, probably something like Unread. The ring must round capacity up to a power of two with a minimum of 2, so that Capacity() still matches the header comment. Tests should pin down several things. A requested capacity of 3 should report 4, and a requested capacity of 1 should report 2. A push onto a full ring should return false and make TakeOverflow true exactly once. Pop on an empty ring should return false. Order must be kept across a wrap-around, and MostHeld should reach the peak fill.